Reports identify a view by a plain int, so any number passes as a view kind. The view menu even names option pages by bare numbers such as 1, 3 and 8. Mistyped or stale kinds compile without a warning. View kinds should be a distinct type that is checked everywhere, usable without pulling in the whole report-parameter header.

Right now the report-parameter header declares the view kinds as an unscoped int enum (kAccountsView = 1 up to kAccountChartView = 102), along with viewKindLabel. ReportParams::viewKind is an int. Callers mix enum names with literals: the view menu passes page numbers 1, 3 and 8 to dialog() and uses 0 to mean "no page". COptionenForm::seiteFuer switches on an int with a default branch, so a new kind would quietly fall through to Seite::Tabellen. I am moving the kinds into their own header as a scoped enum, ViewKind, with German enumerators such as Konten and Buchungen. ReportParams will hold that type, defaulting to ViewKind::Konten. Files that only need the kinds, like the view menu, then stop depending on report params.

A "no page" value is not a view kind, so the menu's page becomes std::optional. seiteFuer maps an empty optional the same way as Kategorien, which is the general tables page. I am listing every case and dropping the default so the compiler flags any missing kind. viewKindLabel and every remaining int user, including anything that stores or reads kinds as numbers, still need a look. Tests should cover seiteFuer for every kind and for an empty optional, and the default viewKind.